In this test file, the two damaged-recording tests, DamagedDates.ListedPathsOpen and DamagedTimes.ListedUnderTheirOwnFieldsAndOpen, each write out the same folder-listing loop: a CFSFileFind walk over "dir*" that collects names, then Close. A helper that does exactly this already exists further down the file, but those earlier tests cannot reach it. The duplicated loops are noise and could drift apart from the shared version. The tests should all collect folder listings the same way, with the helper available from the top of the file and briefly documented. Test behaviour must not change.

Right now ListFolder sits after StampedClusters, well below the DamagedDates and DamagedTimes tests. In C++ a free function has to be declared before it is used, so those earlier tests each inline their own loop. The loop calls FindFile on folder + "*", keeps calling FindNextFile while it succeeds, pushes GetFileName into a vector, and then calls Close. The helper does the same steps, so swapping it in keeps the order and the contents of the names unchanged. The tests depend on that order: one asserts exactly one entry and takes names[0], and the other matches entries by case.

I can either add a forward declaration near the top or move the definition itself up. Moving it is cleaner because it avoids a stray declaration. I'll place it in the anonymous namespace next to kArea and kSpc, with a short comment that it lists a day's channel folder in listing order. Then I'll delete the old definition so there isn't a duplicate. The move probably keeps it in the same anonymous namespace, but I need to check that the later users, the stamped-cluster tests, still see it once it's placed before them. Each call site becomes a const vector taken straight from ListFolder(dir).

One small difference: the DamagedTimes test used to keep its CFSFileFind alive for the rest of its scope, even though it was already closed. Now it ends when the helper returns, which should not matter because Close was called before any assertions on the names ran. No new tests are needed. The existing assertions on names.size() and the per-case lookups already cover the listing, and they should pass unchanged.